On JACK, the standalone app sometimes starts silent. When the user picks output channels, the stored audio setup can name no output at all, because it keeps only what the device counted active at the moment it opened. On a loaded machine that count comes back late. Connections made later from a patchbay are not kept either. The setup saved at quit should hold the channels that are actually playing, so the next start plays on them.

Today `saveAudioDeviceState` takes `deviceManager.createStateXml()` and writes it to the settings as it is. That XML is the setup the device manager recorded when the device opened, with the channels the device counted active at that moment. A JACK device counts a channel only once the server reports the port's connection back. Under load that report arrives after the open, so the recorded `audioDeviceOutChans` can be empty. The manager's current `getAudioDeviceSetup()` does follow the device's later reports, including connections made from a patchbay. So just before saving I rewrite the channel attributes from the current setup.

I do this only when the stored XML still describes the open device: the `deviceType` must match the current device's type name, and the input and output device names must match the current setup. Otherwise I would attach live channels to a different device. If there is no current device I leave the state alone. I also rewrite only attributes that already exist, because their absence means the user kept the default channels, and adding them would silently turn defaults into a fixed choice. A null check on the state now guards the rewrite. The header needs a declaration for the new helper.

The test should run a dummy JACK server and choose output 0 alone. It then connects the second output with `jack_connect` and waits until the processor plays two channels. After the holder is destroyed, the stored `audioDeviceOutChans` should be "11", and a fresh holder should reopen with two output channels.